Some source files no longer match the project's formatter output. One example is the wrapped `swprintf` call that builds the private log path in `CreateLogFile`. Reformat that code as the formatter would lay it out, with no change in behaviour, so that later formatting runs leave these files alone.

Today `CreateLogFile` builds `privatePath` with a single `std::swprintf` call. The call breaks after `WidePath(path)` and puts `GetCurrentProcessId()` and the `GetTickCount64()` cast on the continuation line. The formatter probably packs arguments onto the first line while they fit, so it wants `GetCurrentProcessId()` there and only the cast wrapped. That gap makes the file show up as a spurious diff whenever the formatter runs. I am only moving the line break, not rewriting the call, for example by splitting it into named locals. Any rewrite would mean more to review for no gain.

The edge case is simply not disturbing the meaning. The format string `L"%ls.%lu.%llu.new"`, the buffer size 600, the argument order and the `unsigned long long` cast must all stay exactly as they are. Nearby code in other files gets the same treatment: an if/else chain split onto separate lines and a ternary rewrapped. No new test is needed. A clean build plus the formatter reporting nothing left to change is what pins this down.